The misc test suite, meant for the shared-memory and semaphore helpers, also tests the VISCA channel's thread start and stop. That pulls the VISCA header and its SysV key file into a suite that otherwise has nothing to do with VISCA. Misc tests should build and run on their own, with only the keys they actually use. The VISCA double-start behaviour should still be covered, but not from this suite.

The MiscTest fixture includes if_visca/visca_channel.h and creates SysV key files for kSegFile, kSemFile and kViscaKeyFile. The VISCA key exists only for one test, ASecondViscaStartWithoutAStopFailsAndKeepsTheSetInUse. That test calls startViscaThread twice and expects the second call to fail with the "[startViscaThread] Create semaphore failed !!!" warning. It then checks that stopViscaThread removes the set and that a fresh start and stop work. Everything else in the file exercises segment stats, semaphore sets and prints, so this one test is what ties the suite to the VISCA module.

I plan to drop that test, the VISCA include, and kViscaKeyFile from the fixture's key list, so the fixture sets up only the two files its remaining tests use. I could leave the test in place behind a guard or a separate fixture in this file. That still leaves the dependency in the translation unit, so I'd rather not. The VISCA behaviour is worth keeping: a leftover semaphore set after a double start is exactly the kind of regression it catches. It probably belongs beside the other VISCA channel tests with its own key setup, and that needs checking across the project.

Once the test goes, I need to look at where kViscaKeyFile is defined. If it is a local constant it becomes unused and should go. If it comes from the VISCA header, removing the include already takes care of it. I also need to check the build target, since this test binary may no longer need to link the VISCA library at all. The remaining MiscTest cases should pass unchanged with only the segment and semaphore keys present.